A pushed screen can only go back with a literal "#Pop" exit. When it uses its own exit name and the flow maps that exit to "#Pop", the stack is not popped. That exit should uncover the newest covered screen, just as "#Pop" does, so flows can name their back exits.

Right now "#Pop" is handled only when the exit name itself is "#Pop". That case skips the flow and uncovers the newest covered screen through PostPop. An ordinary exit name goes to ExitImpl, which asks the flow for a target entry and replaces from there. A flow whose target for an exit is "#Pop" is therefore treated as a normal entry lookup, not as going back. I will add IsPopExit, which reports whether the name is "#Pop" or whether the flow's target for it is "#Pop". ExitImpl and ExitPush will check it first. I will split the actual uncovering into Pop and the entry switch into SetEntry so that each path reuses them.

Edge cases: when nothing is covered, a pop through a flow exit must still change nothing. A push to an entry without a screen should cover nothing, and I am updating the header comment to say so. Tests should pin down that a named exit whose target is "#Pop" restores the covered screen as it was, and that it does nothing when the stack is empty.